The version-info test builds its scratch folder by hand from the temporary directory and the process id. It removes the folder only at the very end, so a failing assertion or exception leaves it behind. The test should use the project's shared temporary-folder support, like the other tests do, so the folder is always cleaned up.

Right now TVersionInfo.FilesWithoutARecordAreNotValid makes its folder by joining fs::temp_directory_path() with "kestro-version-" and the pid. It calls fs::create_directories and then calls fs::remove_all as its last statement. If anything throws or returns early before that line, the folder stays on disk. The name is also predictable and is shared by every test in the process that uses the same prefix. The other suites are moving to test::TempFolder from support/TestSupport.h, whose destructor removes the folder. I'll do the same here and keep a const std::string& dir bound to temp.Path(), so the file-writing and loop code stays as it is.

The explicit remove_all goes away, because the scoped object handles cleanup. I need to check that Path() returns a reference that stays valid for the life of temp, and that it has no trailing slash, since the code appends "/text" and similar. The test's expectations stay unchanged: every listed file is not Valid() and GetFileVersion() is 0.